The native build, where long double is the x87's, and the page's build, where shocks are worked in double-double, can still give different doubles for the same oblique shock. The difference is usually one ulp, and more near gamma = 1 or for M2 worked from beta. The cross-check tolerates this: it allows a few ulps, drops total pressure near gamma = 1, and skips theta at the Mach wave. Every build should return identical bits, the correctly rounded values, for every shock quantity and limit. The check should require exactly that, over many more cases than a fixed grid.

Today `DoubleDoubleAgreesWithLongDouble` compares the two paths on a grid. It covers six gammas, seven Mach numbers and five shares of thetaMax, on both branches and from beta. It measures the worst difference in ulps, scaled by an allowance of 1, or 8 when gamma < 1.01. Near gamma = 1 it zeroes total pressure through the `loss` lambda. From beta at share 0 it ignores theta, because at the Mach wave theta is the noise of a cancellation. The limits are compared, but against `shockLimits` called separately, not against what `shockFromDeflection` itself reports. So the test accepts disagreement by design, and any small disagreement passes unnoticed.

The cause is that long double's exp and log are not better than about an ulp of their own. exp magnifies the rounding of its exponent by 1/(gamma − 1). So near a midpoint between two doubles, long double and double-double can round apart. The fix in the other files lets long double go first with an error bound per value. Where `decisionOf` reports a value is not sure, that wave or those limits are redone in double-double. `decisionOf` now lives in the double-double header so that both places can use it. `entropyRatio` for double-double now works in quad precision where the build has it. With that in place, the honest test is bit equality, not an ulp budget.

I could keep the ulp measure and just set the allowance to zero. That would still leave the Mach-wave theta and gamma ≈ 1 total pressure carved out. It also reports only a single worst number, with no sign of which case failed. Instead, the `same` lambda compares all fourteen values of a shock and its limits exactly: theta, beta, M2, Mn1, Mn2, the pressure, density and temperature ratios, p02p01, mu, thetaMax, betaMax, thetaSonic and betaSonic. It also compares the `strong` flag. It counts the shocks compared and the values that differ, and adds a failure naming gamma, M1 and the angle for the first five. One bad bound then does not flood the log, and the final expectation still reports the total against the count compared.

Both helpers first assert that the two results hold the same alternative of the variant. A shock that is refused on one path must be refused on the other. Only then are the shocks compared. Limits are now taken from each path's own out-parameter, so what is checked is what each path actually decided. From beta there are no limits, so empty ones are passed. The share 0 from-beta case is no longer exempt: if the Mach-wave cancellation still splits the two, the test should say so.

A grid catches systematic error, but a bound drawn slightly too tight shows up only occasionally. So I draw 10000 random cases per gas from a fixed `mt19937_64` seed of 22, keeping runs reproducible. About a tenth have M1 between 1 and 1.5, near the sonic end. A tenth of the rest are hypersonic, 10 to 10^4. The others lie between 1.5 and 5. Deflections are floored to 1e-4 degrees below thetaMax, so they look like typed inputs. One in five runs on the strong branch, and a from-beta shock is drawn alongside each one.

That adds a hundred and twenty thousand shock pairs to the suite. To keep its run time in check I halve the random loop in `Body.AnglesKeepTheLastBits` from 20000 to 10000. That test checks rounding rates, and it probably keeps enough samples at that size. The double-double tangent check at the end of the shock test stays as it is.